When a caption wraps, a lone opening bracket can be left dangling at the end of a line, as in "TABELLINE DI PRODOTTI ( entro 81)". A lone closing bracket could likewise start a line. Each bracket should stay on the same line as the word it encloses, so wrapped captions read naturally.

Today `wrapCaption` tokenises the caption into words separated by runs of blanks, and breaks greedily whenever the next word would push the line past `width`. A standalone "(" is just another word. In "TABELLINE DI PRODOTTI    ( entro 81)" at width 26, the bracket and its four blanks still fit on the first line, so the break falls after it. I could instead look ahead while measuring, or repair lines after wrapping, but both get messy. It is simpler to fix the tokens. I will first split the caption into words, each carrying its leading blanks. A word made only of "(" then absorbs the next word, and a word made only of ")" joins the previous one, keeping the blanks between them. The greedy loop stays the same.

There are some edge cases. A caption that is just "(" has no word to join, so it stays alone. A ")" at the very start has no previous word. Trailing blanks must still be returned for a caption with no words, so the tokeniser has to hand them back. The test should pin down the dangling-"(" case and a caption with brackets at both ends, such as "CON CAMBIO ( somma entro 99 )". It should also cover a lone "(".